In this mode, reference stars for the growth curve can be picked even though a bright neighbour sits just beyond the masked core. The crowding test counts such a neighbour's light as zero, but masking does not remove all of it. Reference selection should judge crowding the same way for every caller, so a blended reference no longer skews every object's curve.

Here `reference` builds a `GrowthRefChoice` with `true` in its sixth slot, while the other caller passes `false`. Judging by the judge's old `r_.masked` check, that flag probably told the crowding test that the photometry masks neighbours apart, and the test then skipped any neighbour at or beyond `core()`. That assumption is wrong. The mask and the subtraction of neighbour light keep most of that light out of the apertures, but not all of it.

In the judge, a neighbour beyond the core will now keep its Gaussian share of light, scaled down by a fixed fraction, whatever the caller passed. That leaves the flag with no use, so I drop the field from `GrowthRefChoice`. Keeping a field nobody reads would only invite stale callers. Because the struct is filled by position, both callers have to lose the argument, and the remaining fields keep their order. The other fields here (`ended ? 1 : 0`, `std::min(xovarm.iexap, s.nap)`, `kSatMargin`, `kStep`, `nfr`, `&p`) stay as they are. Any other place that builds or reads this struct still needs a look. A test should place a bright neighbour just outside the core of a candidate and check that, through this path, the candidate is now rejected as crowded.